When the sharp-position filter cannot save its EPD file, the log says only "Cannot write … positions are not saved" and gives no cause, such as a missing folder. The log should also show the underlying file error, so users can see why the save failed and fix it.

Right now writeSharpFile builds a platform::FileWrite, prints each record's FEN text while the file is open, and returns only the result of commit(). filterSharpEpdOfNet then logs the generic "Cannot write" line and returns, so the reason is lost. FileWrite already knows the reason through error(). The failure can happen at open, for example when the openingBook folder is missing, or at commit. Either way the file object is local to writeSharpFile, so the caller cannot ask it afterwards. I'll add an output string parameter and fill it from file.error() after commit. Returning a message in place of the bool would make the success check less clear.

The caller passes error to logAppendIndented on its own line, under the existing message. The scoring path elsewhere logs output.error() the same way, so the two stay consistent. The existing test, which runs with no openingBook folder, should now also expect the indented line naming the ".epd.tmp" path with "No such file or directory", right after the "Cannot write" line. It should still find no "Saved".